The helpers for reading little-endian record files return results that callers must act on: whether seeking to the last records worked, whether reading finished whole or was cut, the decoded value, and which format version applies. Today nothing stops a caller from calling one of these and dropping the result, so a failed seek or a cut file could quietly be treated as a clean load. I want the compiler to warn whenever one of these results is ignored, so such mistakes surface at build time rather than as silently truncated data.

In this header, SeekToLastRecords returns false when moving or taking the file size fails. ReadRecords returns kRecordFileOk, or kRecordFileCut when a record is incomplete or a read fails, after handing over the whole records before it. FinishRecords produces a status too. GetLittleU32 and IsOldFormatVersion are pure: calling them without using the value does nothing. The loaders, such as the margin and chart loaders, check these results now. But nothing enforces that, and a dropped status is exactly how a cut file would slip through as a full one.

The status values are plain int32_t constants, so I can't attach the requirement to a status type without changing every return type and every comparison against kRecordFileOk. Marking each function [[nodiscard]] is local and leaves signatures alone. For ReadRecords the template is declared first and defined later in the header. I put the attribute on both so the two declarations read alike; the first declaration alone would be enough. FinishRecords is an implementation helper, but ReadRecords probably returns its result directly, so marking it keeps that path honest too. RecordChunkSize stays unmarked here. I'm only covering the results whose loss would hide a failure or make a call pointless.

The same treatment goes onto the field reader and writer methods in the companion file, whose bool results carry the same meaning. The shared record codec now decodes entries through GetLittleU32, so its callers use the value anyway. Every existing call site still needs a look, because any that discards a result on purpose will now warn. The check I want is a build of all callers with warnings treated as errors, showing none ignore these results. A small compile-time check that discarding SeekToLastRecords or ReadRecords draws a diagnostic would pin the intent down.